A project database can only be named by a plain file path today. A saved address such as a "sqlite:" address cannot be given to the connection as it is, and an address the program cannot open gives no clear failure. When a save breaks a unique key or another table rule, the user sees only the generic "database operation failed" sentence. The engine's raw handle is also reachable from anywhere, which invites more code to depend on SQLite directly. Connections should accept addresses and fail plainly on ones they cannot open. Constraint failures should get their own Chinese sentence, and raw engine access should be limited to a few places.

Right now Connection stores a bare QString path_. setDatabaseFile sets it, databaseFile returns it, and open builds a SQLite URI from it with an explicit mode, so a missing file is never created. Anything that reaches the connection must already be a file path. DatabaseError::fromCode maps busy, disk full, read-only, cannot-open and damaged codes to their causes, and every other code falls to Cause::Other. That includes SQLITE_CONSTRAINT, which the existing test currently pins to "数据库操作失败", and its extended forms like SQLITE_CONSTRAINT_UNIQUE. Connection::handle() is public, and NativeStatement takes a raw sqlite3* built through a free engineHandle function. Any caller can therefore grab the engine handle.

I'll keep the target as a DatabaseAddress instead of a path. setDatabaseFile stays and wraps the path with DatabaseAddress::ofFile. A new setDatabase(address) goes through DatabaseAddress::parse. databaseFile() returns address_.path so existing callers keep working, and address() exposes the whole address. I'm not rejecting a bad address when it is set. open() checks the engine, and anything that isn't Sqlite throws DatabaseError with Cause::CannotOpen and a text that quotes the address. That way the failure comes through the same path users already see. The default member is ofFile({}), which gives the same empty path the old empty QString did.

For conflicts I'll add Cause::Conflict, map SQLITE_CONSTRAINT to it in fromCode, and write a sentence saying the data clashes with an existing record (a duplicate key or a table rule) and was not saved. I'm guessing fromCode reduces extended codes to the primary code before the switch, because the other cases rely on that. I'll confirm it, since the test will pass SQLITE_CONSTRAINT_UNIQUE directly. The test should expect both constraint codes to produce "冲突", and a plain SQLITE_ERROR should still produce the generic sentence.

To contain engine access, handle() becomes private and is reached through a friend struct EngineAccess that also absorbs engineHandle. NativeStatement drops get() and its sqlite3* constructor, takes a const Connection&, and befriends EngineAccess. Connection::kept then passes *this. Every other user of handle(), get() or engineHandle has to move to EngineAccess or to Connection-based APIs. One example is the submitted-database hardening, which should take a Connection so its test can open through Connection with setReadOnly. A dialectOf(const Connection&) overload can return the SQLite dialect, because only SQLite addresses open. I still need to search for other callers of the removed functions.